The played-tune beat tests have no case where the tune begins with an anacrusis, an eighth note sounded before the first beat. A pickup shifts where beats fall, so it is an easy way to break beat detection. Add such a case so this is covered.

The table in PlayedTunesLandOnTheirBeats already has cases that shift the tune, such as two beats of silence made with later(tune(8, kPlain), 2). None puts a sounding note ahead of the first beat, though, and a leading note can pull the first detected beat earlier or off the grid. I want a case where an eighth at beat 0.5, lasting 0.5, leads straight into the tune. I'll write a small helper that builds it: the pickup Written first, then later(notes, 1), so the tune's first downbeat sits at beat 1 and the pickup ends exactly there.

I'll reuse the existing `later` helper rather than shifting notes by hand. The pickup's pitch and velocity (70, 67) are arbitrary but fixed. The case is played at steady 100 and expected to come back as 100. That pins down that the extra short note neither throws off the tempo nor the beat placement.